The LV2 state code does not follow the project's brace and line-length style. It puts an opening brace on its own line after namespace, for and if statements, and it wraps a short early-return condition over two lines. The base class, the DSP wrapper and the LV2 tests are being reformatted to the same style at the same time. This file should match them so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Today this file uses Allman-style braces in a few places. The anonymous namespace holding FindMap opens its brace on the next line. So does the loop in StateURIDs that maps "state", "version", "uniqueID", "manufacturer" and "preset" through StateKeyURI and the map callback, and so does the check in RestoreState that compares UnserializeState's return value with the chunk size. The guard that refuses a mismatched uniqueID or manufacturer, or a version newer than GetEffectVersion(false), is split over two lines. Neighbouring code is being moved to attached braces and a longer line limit: one-line short bodies in IPlugBase, unwrapped parameter lists in IPlugDSP, and attached loop braces in the LV2 tests. This file is the odd one out.

I want the formatter's output here and nothing more. Opening braces for the namespace, the for loop and the if block go on the same line. The version and identity guard becomes a single line ending in its return of LV2_STATE_ERR_UNKNOWN, which probably still fits the wider limit the other files now use. Function bodies such as FindMap's keep their brace on its own line, matching how IPlugBase keeps multi-line functions. I don't touch the comments, the order of the RetrieveInt calls, or the backup-and-restore path that resets mCurrentPresetIdx and returns LV2_STATE_ERR_BAD_TYPE.

Because nothing semantic changes, there is no new test to write. The existing LV2 state and restore tests should pass unchanged, and that is the check I rely on. It is also worth confirming that running the formatter again over the file is a no-op, so style doesn't drift back.